The duplicate finder cannot find pictures that look the same but are stored differently, such as resized, recompressed or turned copies. Users want a "similar images" comparison method, a rule to auto-mark the lower-resolution copy, and an option to match rotated and mirrored copies. These choices should be remembered between sessions like the other settings.

The settings class has FindMode documented as 0..4 and AutoCheckType as 0..8. The field table clamps both to those maximums, and anything past the maximum falls back to the default. The scan side is getting a sixth method, fmSimilarImages, with a MatchRotatedImages scan option and a "lower-resolution" auto-check rule at index 9. If the settings are not widened, a saved 5 or 9 would read back as the default. So I am updating the range comments here, raising the table maximums to 5 and 9, and adding a MatchRotatedImages bool that defaults to false. It sits beside the fingerprint-cache settings and is stored as a Bool field named the same.

I am keeping this as a plain flag and not a new enum value, because it only modifies method 5 and does not stand on its own. A test should save FindMode 5, AutoCheckType 9 and the check box, then read them back. It should also check that 6 and 10 still fall back to 0 and 3, and that the new flag starts off. The project file's FindMode comment needs the same 0..5 update. Whatever UI binds these settings probably needs a look too.